Files dated before 1904 or after early 2040 get wrong dates on the HFS+ volumes we write. Their timestamps wrap around to the opposite end of the range, so a 1901 file can show up dated far in the future. Out-of-range dates should take the nearest date the field can actually hold.

Right now hfsTime adds hfsEpochOffset to the Unix seconds and casts the result straight to quint32. The HFS+ date field is 32-bit seconds since 1904, so any negative sum and any sum above 0xFFFFFFFF wraps modulo 2^32. That turns a 1901 date into something late in the range, and a 2200 date into something arbitrary. Invalid dates already map to 0, and I leave that as it is. The fix is to do the arithmetic in qint64 and clamp it to the range 0 to 0xFFFFFFFF before the cast, using std::clamp<qint64>, which needs <algorithm>. Saturating this way keeps the order of dates intact and never leaves the field's range.

The tests should go through hfsTime and then fromHfsTime. A 1901 date should come back as 1904-01-01 UTC, and 2200 should come back as 1904 plus 0xFFFFFFFF seconds. An in-range 2026 date and that last second itself should both round-trip unchanged, which checks there is no off-by-one at the top boundary.